An object whose first key is followed directly by its closing brace, as in {"a":}, is mistaken for an empty object. The parser then goes on past the fault instead of failing at the closing brace. Such inputs should be rejected at the same byte the reference library rejects them, and the fault tests should cover them.

In the iterative parse loop, after a '{' or '[' I call openContainer and then decide whether the container is empty by checking whether `token` is the closing bracket. For arrays this works. For objects it is ambiguous. openContainer reads the first key and colon and leaves `token` at whatever starts the first value. When that value token is endObject, the loop thinks the object was empty and already closed. It pushes nothing, the handler has seen start_object and a key but never end_object, and parsing carries on as if a value had been read. Only openContainer knows whether it actually saw the closing bracket, so I'll have it report that through an out parameter. Re-scanning or peeking at the input from the caller would be more fragile.

With that fix, {"a":} reaches the value scanner and should fail there. I'll add this case and its neighbours ({"a":], [[}, and a later key with no value) to the fault list. I'll also let the random breaker erase short runs, so a value after its key gets dropped more often.